The headless one-shot run can only dump the refreshed data as JSON. There is no way to write the HTML result pages, or the index page, from the command line without the GUI. Users need this for scripted publishing, so the command line has to accept target folders for the pages and for the index.

Today `TakeOwnOptions` pulls the headless switches such as `--once`, `--dump`, `--screenshot-each` and `--view-width` out of the arguments before the viewer reads the rest. `RunOnce` always goes on to `RunOnceDump`. I am adding `--html <dir>` and `--html-index <dir>` in the same form as `--screenshot-each`, with `i > 0 && hasValue`, and storing them in `TCommandLine` as `HtmlDir` and `HtmlIndexDir`.

`RunOnce` then branches before the dump. The index takes priority over the pages, and `PercentTextWidth` is computed once for all three paths. `main` has to enter `RunOnce` when only `--html-index` is given, because building the index needs no `--once`.

The viewer-arguments test should pin down three things. Both switches are taken out with their values when mixed with `--once`, `--dump`, the config file, `--view-width` and `/SHOWCHANGELOG`. They land in the right fields. The viewer's own arguments, such as `ShowChangeLog` and `ConfigFile`, still parse.